The playback tests wait on launched programs by polling the call log with sleeps, because a launched program's call reaches the log only some time after the launch returns. This makes the tests slow and timing-dependent. Once an action returns, its launched programs' calls should already be logged, so the tests can check them right away.

Right now Settle polls Calls() up to 2500 times with a 2 ms sleep until the arecord call for the recording appears, and reports that the recorder did not start only if it never does. The steps test calls AwaitCalls with a 2000 ms timeout, and AwaitCalls itself sleeps in a loop until the log holds enough calls. All of this exists because LaunchProgram returns before the program has run. Once launched programs log their calls before control comes back, which probably means a change to LaunchProgram or the stub and still needs a look, the waiting only hides timing problems and costs time.

So Settle becomes a single check of the log for the recorder call. AwaitCalls loses its timeout and just asserts that at least `count` calls are present, so the steps test drops its 2000 argument. The same cleanup applies to the stop, recording, password-flow and startup tests. The tests should pin down that the calls are present immediately after the triggering action.